CCorvaneView holds the structure lists' state and behaviour directly: the hierarchical and alphabetical trees, their column header, the find field and the structure menu, along with the code that fills the trees, finds a structure's row and builds the clipboard text. That makes an already crowded view class harder to read and harder to test. The lists, header, find field and menu should become one unit that the view owns and places. Layout, side-panel switching and the existing behaviour must stay exactly as they are now.

Right now the view keeps raw pointers to hierarchicalTree, alphabeticalTree, findField and header, plus a structureMenu. Its header declares FillStructureTree, GetActiveStructureTree, FindTreeItem, InvalidateTreeIconColumns and GetSelectedStructureText. LayOut places those members directly. OnSidePanelButton calls FindTreeItem and picks which tree gets focus. The view already hands its bookmarks and data list to panels, BookmarksPanel and DataListPanel, through host interfaces. The structure lists are the remaining piece to move out the same way.

I'll add a StructureListsPanel that owns the two trees, the header, the find field and the menu. The view creates it in its constructor with its icon column sizes, where BuildStructureMenu used to run. The panel needs one answer from the view: which list the side panel shows. A StructureListsHost interface gives that through GetShownStructureList, which maps sidePanelMode to Alphabetical, Hierarchical or None. I prefer a host interface to letting the panel read sidePanelMode, because it matches the bookmarks and data-list panels and keeps the panel ignorant of the view's mode constants. In this file, LayOut fetches the header and the three widgets from the panel before placing them. OnSidePanelButton asks the panel to find the highlighted structure and reads the trees from it to choose the focus target. The focus rule stays the same: focus only when something is highlighted and the mode is one of the two lists.

Teardown needs care. The view saves layout settings only while the hierarchical tree exists, and the panel has to destroy the lists and the header at the same points in DestroyChildControls as before. Other users of the removed getters, such as menus, clipboard and search, probably need moving to GetStructureLists() and still need a look. The tests should reach the find field through GetStructureLists() and still check its hint and padding. They should also check that the find field survives a teardown and rebuild.